Without a sound server (plain ALSA, or no audio device at all), a track that fails while playing never ends. The player waits for a server that will never answer, and playback stalls. It should wait only where a server was actually in use. Otherwise a failure should end the track as before.

Today trackFailed stops the player and, if it was playing, asks platform::SoundServerReachable whether a server answers. If one does, the failure is the track's and postNotify ends it. If none does, the player assumes the server went away mid-track and starts waiting to resume. That reasoning only holds if a server was there to begin with. On a machine without one, every failure looks like a lost server, so the player waits indefinitely. The fix is to remember, when Open sets up a track, whether a server answered within kAnswerMs. I store that in a member m_onServer and document it beside m_retry. In trackFailed, the wait path is then taken only if m_onServer is set and the server no longer answers.

Probing in Open, rather than once at startup, follows the server's actual state per track, at the cost of one probe per open. One edge case is a server that appears after a track opened without one. Its failure then ends the track, which is acceptable. I still need to check whether the resume path reloads through Open, which would refresh the flag. Tests should pin down both cases. With no server at open, a failure posts the end notification. With a server at open that is then restarted, playback waits and resumes. The PipeWire test harness probably needs sturdier startup and longer timeouts for that second case.